In the GDB controller tests, some assertions are hard to read. When the full-queue check on the high-priority counter fails, its output may be unclear, and two expectations don't say what they prove: that a refused table read leaves the operation value untouched, and that a refused insert is not counted. I want these checks to print plain numbers and explain themselves, matching the other test files.

In AFullCommandQueueRefusesAndCountsNothing, thirty inserts into queue 1 succeed, the thirty-first returns 248, and then counters.hi is compared with 30. That field is probably a narrow integer type. If it is byte-sized, gtest prints a failed value as a character rather than a number, so a bad count would be hard to read. Applying unary plus promotes it to int, so the comparison and any failure message use an ordinary integer. Another test already does the same with +sent[4].messageNumber, so this matches that habit. I prefer it to a static_cast because it is short and keeps the line readable. It leaves the compared value unchanged.

The two expectations also need their intent stated. In TablesKeepEntriesAndRefuseNumbersPastTheirEnd, op is set to 0x7777 before a DUVEX_RdGdbTableDLL call that returns 251. Comparing it afterwards only makes sense as a check that the refused read did not write it, so a short "untouched" comment says that. The counter check gets "not counted" for the same reason. Test behaviour does not change: the values, the 248 and 251 codes, and the other-queue check all stay as they are.